Every run opens the shared directory again by walking its whole path from "/", opening and checking each folder on the way. That costs time on every command the service starts, even though the path rarely changes. I want the shared directory kept open between runs, so a run does not walk the whole path again. Every answer must still match what a fresh walk would give at that moment: the same refusals, the same reasons, and the new folder if one has replaced the old. Relative paths must keep following the working directory, and very deep paths must keep working.

Today open_trusted_dir builds the absolute path and walks it from "/" with open_component. It calls trusted on each descriptor to check the owner (root or our own euid) and that group and others cannot write, with the last folder allowed to differ when it is opened for writing. create calls it on the shared directory for every run, and RunFrame::open for every run without a folder of its own. So each run pays for one open and one fstat per component. The new bench rows for CPU time per run, and the --baseline comparison, are meant to measure that cost against the build before the change.

The simple fix would be to cache the final descriptor and hand it out forever. That breaks the promise of the function. After a chmod, a chown, or a rename that swaps a link in partway up the path, a cached descriptor would still be answered while a fresh walk would refuse it. Checking only the last folder's inode misses changes higher up the path. So I mean to hold every component, "/" first, each with its dev and ino. On each call I re-examine every component by name from its held parent with fstatat and no link following. I compare the identity and apply the same owner and mode rules again. If any step differs, or the path asked for is different, I fall back to a full walk and hold the new result if it is trusted. To share the rules, trusted gets split into an overload that takes a struct stat and one that fstats a descriptor. walk gets an optional chain that receives each opened component instead of closing it.

For concurrent callers I would rather avoid a mutex on the hot path. The held chain becomes an immutable snapshot behind an atomic shared_ptr, and the answer carries the descriptor as a shared_ptr. A caller's copy then stays open even after the hold moves on to another path. Callers change from fd.valid() to a null check and from fd.get() to fd->get(), and shared_dir_hold() gives the process one hold.

Edge cases I need to handle. A relative path must be made absolute on each call, because the working directory can change between calls. Paths with more components than kMaxHeld (64, counting "/") are not held at all and are walked every time. That keeps the number of held descriptors bounded. A parent made sticky and world-writable is still trusted on the way, so the same descriptor should come back. A removed folder, a file in place of a parent, or a link in place of any component must give exactly the walk's error and reason.

The first test should run a list of changes, made as root between two calls. After each change it compares the held answer with open_trusted_dir on error, reason, validity and inode. It also checks whether the same shared descriptor comes back: yes for no change and for a sticky parent, no for everything else. It needs root to chown to kOther, so it skips otherwise.

A second test should show that asking for another path gives a different folder, and that the earlier answer stays usable. It should show that a relative path resolved from the working directory reaches the same inode. It should also show that a path 70 levels deep gives separate descriptors on each call that still point to the same folder.